On Windows the program always puts its settings and folder list under the shell's AppData folder, whatever APPDATA says. The GUI tests and portable setups cannot send it elsewhere, as XDG_CONFIG_HOME allows on other systems. The Windows data folder should honour APPDATA when it is set.

Today DataFolder on Windows asks SHGetFolderPathW for CSIDL_APPDATA and appends "Dunro Data Recovery". If that call fails it falls back to a relative ".\Dunro Data Recovery\". The shell lookup does not read the process environment, so a test that sets APPDATA to a temporary folder still writes Main.ini and FileList.ini into the real user profile. Its helpers then look for the files in the wrong place. I'll first check for a non-empty APPDATA with _wgetenv. If it is set, I narrow it and append the same "\Dunro Data Recovery\" suffix. This mirrors XDG_CONFIG_HOME elsewhere. I keep the shell call as the fallback when the variable is missing or empty. An empty string must not count, or the path would become rooted at "\".

The test setup needs to set APPDATA on Windows instead of XDG_CONFIG_HOME, with native separators. MainIniPath and FileListPath need to read the same variable. Some test fixtures make links to image files, and on Windows those probably need to become copies or hard links. A test should pin down that with APPDATA pointing at a temporary folder, Main.ini appears under it in the "Dunro Data Recovery" subfolder.